Two test files compute WCAG contrast ratios with their own hand-rolled helpers. The main window test's version works only on opaque colours. Another test's version works only for a colour drawn over white. The two copies of the sRGB luminance maths can drift apart, and neither handles the general case of a translucent colour over an arbitrary background. One shared, correct contrast check is wanted for the window tests.

Right now the main window test has an anonymous-namespace `luminance` and `contrast` pair. It linearises each sRGB channel and returns (max + 0.05) / (min + 0.05). It ignores alpha, so a translucent colour is judged as if it were opaque. The other test's `contrastWithWhite` does blend alpha, but only against white: it hard-codes 1 - alpha as the underlying channel and 1.05 as the white term. That is the same formula written twice with different blind spots. Both tests already lean on the shared WindowFixture, so I'm putting one static `WindowFixture::contrast(colour, background)` there and dropping the local copies. Each channel is blended as alpha·channel + (1 − alpha)·background channel before linearising. The background's own luminance comes from the same helper with the background over itself, which assumes the background is opaque, as the header comment will state.

`contrastWithWhite` shrinks to a call with `Qt::white`, which should give the same numbers it gave before. `footerCountReadsInAnyPalette` switches to the fixture call. With an opaque sampled pixel as background and the label colour on top, it behaves as before for opaque colours. A translucent colour is now blended with the real pixel instead of being treated as opaque. `<cmath>` moves to the fixture source, and its header gains `<QColor>`. The existing assertions should still pass. A test could pin down 21 for black on white and 1 for equal colours.